The sources no longer match the project's agreed formatting style. Some lines run past the column limit, and empty brace initializers are spelled inconsistently. This file should be brought in line with that style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In copy_to_target, the statement that computes the chunk size n is a single long line that runs past what the formatter allows. The local stat struct is written with tight empty braces, and the configured style spaces those out. Neither point affects behaviour. The loop still copies min(buffer.size(), in.length() - offset) bytes per pass, and info is still value-initialized. I am only letting the formatter's rules decide the layout: the wrapped line breaks after the assignment and gets a continuation indent, and the braces get the spacing the tool wants. I am not rewriting the arithmetic by hand.

The same reformatting probably needs to go across the other sources too. Constructor initializer lists, wrapped call arguments and short case labels elsewhere likely shift the same way. This is worth a look project-wide, so that no file fails the format check. No new test is needed. The existing copy tests, including the injected-error path, should pass unchanged. A format check in CI would hold the style in place.